For a stream whose GOP headers carry their own time codes, the frame timecode string ignores them and counts from zero. On the `en_tc.m2v` fixture, frame 50 shows "00:00:02:00" instead of "01:00:02:00". Timecodes should follow the stream's GOP time codes, while seconds-based times keep counting from the movie start.

Right now `get_frame_offset_timecode` gives a timecode that is purely movie-relative. That matches how `frame_2_time` and `time_2_frame` work: on `en_tc.m2v`, 2.0 seconds maps to frame 50, and that mapping still holds after `frame_cut(10, 5)`. The GOP time codes in the fixture (probably starting at hour 1) play no part in the string. Users reading timecodes expect the values authored in the stream, so the string should probably be based on the time code of the GOP holding the frame, plus the frame's offset within that GOP.

I deliberately leave the seconds-based conversions untouched. Shifting them to GOP time would break seeking and cut positions that callers express from the movie start. Only the timecode text changes meaning, so the test is renamed to say that times count from the start while timecodes come from the GOPs.

The test should pin three things:
- 2.0 seconds still maps to frame 50.
- Frame 50 now reads "01:00:02:00".
- The time mapping survives a cut.

It still needs a look how a stream without GOP time codes behaves, and whether timecodes after a cut follow the original GOPs.